The game now has side quests alongside the main story. A map trigger can depend on a quest's progress, not only on the story stage. The automated player that drives our playthrough runs still looks up triggers by story stage alone. So it can misread what is live on a cell. When it detours to rest or walks off to find battle ground, it can also stumble onto a side quest's trigger and start that quest by accident. The player should keep to the story unless a quest is walked on purpose. Runs should also report how much play time goes to watching scenes.

The player asks "is there a trigger here" in a few places. `battleGround` rules out cells that hold one. The chest detour in `pickUpChestsInSight` steers around them. `restIfHurt` looks for a trigger whose actions include `refillParty`. All of these pass `Vars::storyStage` to `world::triggerAt`. Triggers now depend on more than the stage, and `storyTriggerAt` builds its lookup from `world::progressNow()` with the stage overridden. So the stage-only calls have to move to the full current progress. If they don't, they answer for a world state that isn't the one the map will act on when the hero steps there.

The bigger need is keeping clear of side quest triggers while walking. `pathTo` already takes a second predicate for cells to avoid, and `sideQuestAt` now exists for exactly this. The story walker in `advance` passes it on every path. Here, `restIfHurt` only avoids live story triggers, and `walkToBattleGround` avoids nothing. A grind walk or a trip to an inn could cross a quest's first trigger. That would flip its flag and throw off a test that expects the quest untouched until it walks the quest deliberately. I'll widen the rest path's avoid test to "story trigger or side quest". I'll give the battle-ground path `storywalk::sideQuestAt` as its avoid predicate.

The chest detour already avoids any live trigger at all. Switching it to `progressNow()` is enough there, because quest triggers become visible to that check. `battleGround` likewise already rejects any trigger cell. Once it sees quest triggers, it won't pick one as ground.

In `restIfHurt` the `stage` capture is still needed for `storyTriggerAt`, but not for the `rests` lambda, which no longer needs to capture anything. One edge: a resting spot that is itself a quest trigger's cell. The goal test reads a refill action off the live trigger. A quest trigger carrying a refill would be both goal and avoided cell. I'd expect `pathTo` to treat the goal as reachable, but that is worth checking in its code rather than assuming.

For scene timing, I take `h_.now()` before the `runUntil` that waits for the cutscene to finish, or for the ending to reach its last step. I add the elapsed time to a new `sceneMs` field on the record, next to `ms` and `grindMs`. The Return press that closes the ending comes after, so it isn't counted. That time is part of overall play time, like grinding, so it should stay a sub-share of `ms`. The playthrough test should walk the north passage only on purpose, at the stage past it, starting from a flag of 0. That check only looks at the north passage's flag, and a stray step that has moved it makes the test skip the walk rather than fail. It should also compare quest flags across save and load.